Decoding now uses the widest instructions the processor offers, such as AVX2 on x86-64 where present. The test that feeds the streaming LZSS state its input in pieces of various sizes only ever runs whichever path the test machine happens to pick. A mistake in the other path would go unnoticed. The piecewise test should check both the wide and the baseline instructions against one fixed expected result, so the two paths must agree.

The test DeliversWhatTheWholeDecoderGivesInAnyPieces builds four random streams. It decodes each one whole with DecodeWhole, then reads it back through MemoryState in pieces of 1, 1000, 17000 and 50000 bytes. It checks that the output matches, that the state is not damaged, and that more than two calls happened. Nothing pins which instruction set CVeskLzssCodec uses, so the comparison only runs on the path the machine selects. Worse, the expected value comes from that same path. If the wide path were wrong in both the whole and the streaming decoder, the test could still pass.

I want the expected bytes fixed once per seed. So I switch CVeskLzssCodec::UseBaselineInstructions(true) on before calling DecodeWhole. Then I run the piecewise loop inside ForEachLzssInstructionSet, the shared helper the codec tests also use, so each instruction set is compared against that baseline answer. I keep the size assertion and the loop body as they are, just moved into the lambda. The piece of 1 is still skipped for seeds above 1. One thing to check is that the helper puts the codec back into a known mode afterwards; the baseline switch set before DecodeWhole probably needs that too. Another is that an ASSERT inside the lambda only returns from the lambda, not from the test.